The receiver's import step (moving verified files into the library folder and writing or repairing the library entry) lives as private static members of ReceiverNotifier. It takes everything it needs by value and never touches the notifier's state. It should stand on its own, so the notifier only hands off a job and the import can be read and tested separately.

Today ReceiverNotifier declares ImportJob, runImport, moveReceivedSubtitles, registerOnServer and removeTemporaryFolder as private statics. Their bodies, in receiver_commit.cpp, only use the job's copied Dependencies, manifest, paths, the shared LanReceivedFiles and the update/fail callbacks. Nothing ties them to the class except the name. handleAllComplete builds the job, wraps update and fail so that reports reach the state only while the notifier is alive, and awaits runImport. I am moving the struct and the four functions into their own unit, with its own header, as Job and run. I am dropping the declarations from this header rather than leaving forwarding wrappers, since handleAllComplete is the only caller.

The behaviour must stay identical. The aliveness guard stays in the lambdas inside handleAllComplete, and removeTemporaryFolder keeps its containment check before cleanup. Some includes have to change too: the import file no longer needs receiver_notifier.h, and the notifier needs the new header. A test could now drive run directly with fake Dependencies and check the committing update, the subtitle ordering, and that the temporary folder is removed only when it sits inside the temporary root.